Replacing a file atomically protects against a crash of our own process, but not against a power cut. Right now the new bytes may never reach the disk before the rename, and the rename itself may not be stored either. After a restart the INI configuration can then turn up empty or cut short, instead of holding either the old or the new content. Writes that matter, such as INI setting changes, need a way to ask for a replace that survives power loss. Ordinary replaces should keep their present speed and not pay for disk syncs.

ReplaceFileAtomically writes the bytes to a hidden sibling named after the target (".time.csv.tmp" for "time.csv") and renames it over the target. A failed write leaves the old file whole and the temporary beside it. Nothing is forced to the disk. The rename is atomic in the directory, but the file system may persist the new name before the data. The directory entry itself may also sit only in cache. A power cut can therefore leave a zero-length or stale file, and that breaks the promise WriteIniFileValue makes.

I will add a durability choice to the replace instead of always syncing, because syncs are slow and most callers don't need them. The default stays cached. The synced mode flushes the temporary file after its bytes are written and before the rename. After the rename it flushes the containing directory so the new entry sticks. WriteIniFileValue asks for the synced mode, and its header comment now promises the content survives a power cut. That caller also resolves a symbolic link first, so the real file is replaced and the link stays.

A test has to pin down the order, not just that syncs happen. I want a recorder in the test support that catches each sync. For each one it notes the path, the bytes of the synced file at that moment, and the bytes of the watched target at that moment. The synced test then expects exactly two syncs. The first is the temporary holding "new" while the target still holds "old document". The second is the directory, by then holding the new target. Paths are compared against the canonical directory path, because the temporary directory may sit behind a link. Afterwards only the target remains. A second test checks that cached replaces, including one that creates the file, record no syncs at all.